When a list control has many columns added one at a time, such as a matrix with hundreds of columns, the header is set up again after every single column. Callers need a way to append a whole set of headings in order and have the header set up only once at the end.

Today AddColumn does all the work in one body. It reads the header's item count to find the new index, inserts the column, and adjusts the alignment through the header item's fmt. Then, before returning, it calls SetupHeader. A caller filling a wide grid has to loop over AddColumn, so SetupHeader runs once per column, and that repeated work is the cost. I'll move the insertion body into a protected InsertHeading that returns the index and does not touch the header set-up. AddColumn keeps its signature and its behaviour: InsertHeading first, then SetupHeader, returning the same index.

A new public AddColumns takes a CStringArray and one alignment. It calls InsertHeading for each entry in order and SetupHeader once after the loop. I chose this over a flag to suppress set-up because a flag would leak state between calls. An empty array still calls SetupHeader once, which is probably harmless. The header declaration needs both members added. A test should check that the columns come out in array order with the given alignment, and that SetupHeader runs exactly once per AddColumns call.